Format detection runs every reader's DetectSignature on the same raw bytes, and each reader separately re-checks whether the data is a ZIP or compound file and re-opens it. Detection should share that container work across readers, while existing callers passing plain bytes keep working unchanged.

Today every reader's static DetectSignature takes a std::string_view and does its own container handling. TMSWordDocument calls TOleStorage::IsStorageData and then OpenView inside a try/catch. TFictionBook and TQDWEPub use LooksLikeZip, PackageFindMemberBySuffix, PackageMimeType and PackageHasMember from readers/PackageDetect.h. When detection walks through all the readers, the same archive directory or storage gets parsed over and over. I want one probe object built over the data that answers IsZip, IsStorage, Storage(), ZipMimeType, ZipHasMember and ZipFindMemberBySuffix, and that probably caches the answers so the work is done once.

In this header for the Write/Word-for-DOS reader, DetectSignature changes to take TDetectProbe&. I keep an inline string_view overload that builds a probe, so existing callers and tests still compile. The Write check itself only needs Probe.Data(). Every other reader header gets the same pair of signatures. Storage() may return null when the compound file fails to open, so the Word reader has to guard on that instead of catching an exception. A test should confirm that both overloads return identical scores, for example 2 for a Write header and 0 for data shorter than kPage.